The site store can only hand back a daemon's sites, or every site with its first daemon, in one full read. With many thousands of sites that read is heavy, and a caller such as a listing endpoint cannot read the sites a part at a time. The store also knows nothing of site tags. A sites file that carries tags cannot have them written in the same all-or-nothing transaction as the site changes, and a deleted site leaves its tags behind. I want paged listing by code, tags applied along with the site changes, and tags removed along with a site.

Today List reads every site in one statement. Without a daemon it resolves each code's first daemon too. Apply takes only a vector of SiteChange and runs it in one transaction. I plan to add ListAfter, which reads at most `count` rows after a given code, ordered by site.CODE then site.IPaddr. The statement is wrapped by a dialect-aware FirstRows helper: TOP on SqlServer, LIMIT elsewhere. I use that rather than fetching all rows and slicing in memory, because the point is to read a bounded part of the tables on each call. Only the columns SiteOf needs are selected, since a long list reads them by the thousand.

The tricky edge is a code with several addresses. A page boundary must not split one code's rows, or the next call's "CODE > after" would skip the rest of them. So I fetch count + 1 rows. If the extra row shows up, I take its code key, drop that row, and trim every trailing row with the same code key. The exception is when that code fills the whole part; then I keep it rather than return nothing forever. I compare through SiteCodeKey, not the raw code, so codes that differ only in the way SiteCodeKey ignores count as one code.

For the daemon-less case, finding the first daemon per row would repeat work on every page. So FirstDaemons reads the whole VKT once with MIN(VKTID) grouped by sitecode, and the caller passes that map into each ListAfter call. AddFirstDaemons is for a single short page: it fills in daemons only for the codes in hand. Both share ReadFirstDaemons with an optional WHERE clause.

On the tags side, I add a SiteTagChange of code plus the whole tag list, and Apply gains a defaulted tags parameter. Existing callers stay unchanged, and tags are written after the site changes in the same transaction. Delete must also drop the tags of a site that goes away. The datutil apply path will plan and print tag changes, and export will write tags.

Tests should pin down several things: a page never splits a multi-address code; the single oversized code is still returned; paging with `after` walks every site exactly once; the returned daemons match what List gives; a failing tag write rolls back the site changes; and deleting the last VKT row of a site removes its tags.